Builds that compile several source files together as one unit probably fail, or risk failing, because generic file-local helper names such as the raw-halving helper in the screen mapping code can clash with helpers of the same name in other files. Those names need to be unambiguous, with no change in behaviour.

In this file, Half takes a Fixed, shifts its raw 16.16 value right by one bit, and so rounds toward minus infinity. GetVirtualPixelFromDeviceNormalizedPixel uses it twice to map a normalized coordinate from the range minus one to one onto the virtual pixel rectangle. The helper is fine on its own. The trouble is that a short, generic name like Half is file-local, and it can collide with another file's helper once translation units are merged. The same kind of renaming is going on elsewhere: kHalf becomes kHalfUnit in the model instance code, and AbsRaw and kFastBound get a 3 suffix in the Vector3 magnitude code.

I'd rather rename the helper to HalfOf than give each file its own namespace or drop this file from combined builds. A rename is the smallest edit, and it leaves the arithmetic exactly as it is, including rounding negative odd raw values downward. Both call sites have to change with it, and I still need to check that nothing else in the file refers to Half. A test should confirm that mapped virtual pixels are unchanged at the corners and at the centre, and that a combined build compiles.